When saving the surveillance program's files is not possible, the program tells the user in English and explains it in terms of Linux and the Jet engine. Users read Thai and have no use for that technical explanation. The message should be in plain Thai. It should say that this machine cannot save those files, and that code mapping, the online send and reading the code database still work.

SurveillanceImportLogic::exportUnavailableMessage returns fixed English text of two sentences. That text names Linux and the Jet engine and says nothing on this system writes or compacts Access files. It is user-facing text, while the other messages in the program, like the DevDatabase "not configured" message, speak to the user in Thai and keep the administrative detail out. The Linux/Jet explanation belongs to whoever maintains the installation, not to someone trying to send a report.

I'll rewrite the string in Thai. It keeps the same two points: the surveillance program's data files can't be saved on this machine, and code mapping, the online send and reading the code database still work normally. I'll leave a short comment saying the reason is in the README rather than keep it in the message. The README probably needs a look to confirm it covers this. Any test that compares this message's text, or checks that it mentions Jet or Linux, will need updating to the Thai wording, or should just check that the message is non-empty.